The cartridge-header warnings are assembled by joining English fragments around numbers and the file path. That means a translator cannot render them, because each sentence is split into pieces and the word order is fixed in code. Other command output is being moved to translatable whole sentences, and these warnings should be handled the same way. Each message should be one complete sentence with named slots for the checksum bytes, sizes and path. The English wording and values should stay exactly as they are today.

Right now `describe` builds each `HeaderProblem` message by concatenation. For Checksum it joins two `hexByte` values. For RomSize it joins `std::to_string` of `found` and `expected`, and it has a separate fixed sentence for when `found` is zero. TooLarge is built the same way. `headerWarnings` then wraps the result in "warning: <path>: …; it may not be a Game Boy image". A translator can only see these as fragments, and some languages need the numbers in a different order.

I'll route every sentence through `text::tr` with named placeholders, as the diff, export and set commands are starting to do. Each template then holds the whole English sentence, with {found}, {sum}, {rom}, {size} and {largest} as the slots. The checksum values keep their `hexByte` formatting, which I apply before substitution. The size values go in as plain numbers, which I expect `tr` to render the same way `std::to_string` did; that needs a quick check in the catalog code. The zero-size case stays as its own fixed string because it has no values to fill. The outer warning becomes a template with {file} and {problem}. The inner sentence is translated first and then inserted into it. Nesting like this keeps the "warning:" prefix and the closing clause translatable on their own.

The output in English must not change. A test should feed an image with a bad checksum, one with a ROM-size mismatch, one with a zero size byte and one that is too large. It should compare the warning lines character for character with the old text, including the hex form of the checksum bytes. The new strings probably also need entries in whatever catalog `tr` reads from.